When a picture is drawn, its surface, a 32-bit section holding the picture's premultiplied pixels, is always made on the painting thread, even when the picture was already decoded ahead on the background thread. For large or numerous pictures, that copy is work the paint path could skip. The decoding thread should be able to make the surface for the pictures that are asked for that way. The painter should pick up that ready surface, once, and fall back to making its own when none is waiting. The pixels must be identical either way.

Today SurfaceOfPicture takes a decoded drawing::Bitmap. It creates a 32-bit DIB section itself and has GDI+ write PARGB rows into it through LockBits with a user buffer and a negative stride, because the section's rows run bottom-up. If that fails, it clears the bits and draws the picture onto them. The decode-ahead thread already decodes bitmaps off the painting thread, but the section copy still happens on the painting thread each time. That is the cost I want to move.

I'll move the LockBits copy into Bitmap as CopyToSection so both threads share one routine. The ahead thread calls it after a successful DecodeOffThread, and only for pictures whose request asked for a section. Requests become AheadRequest records of bytes plus a flag. The old span-vector overload wraps into them without the flag, so existing callers keep their behaviour. If the thread can't start, sectionWanted is cleared along with marking pictures Taken. A new SurfaceOfPicture overload takes the bytes and the decoded bitmap. It first asks DecodedImageCache::TakeSectionAhead for a ready section, hands it over with ownership, and otherwise falls back to the bitmap path. Drawing onto a section made with DibSurface::Create stays the fallback when the copy fails. Callers in the painting code probably need a look, to switch to the bytes overload where they have the bytes.

The edge cases are these. The hand-over must happen once, so a second ask makes its own surface. Decode must take the bitmap without disturbing the waiting section. Empty bytes, broken bytes, and pictures not asked for yield nothing. My test here decodes a translucent 120×50 picture ahead with a section wanted and waits on SectionsAheadCount. It checks that the first SurfaceOfPicture drops that count to zero and that the second returns a different HBITMAP. It also compares every pixel of the two surfaces, so the ahead copy matches the local one exactly, alpha included. It clears the cache before and after.